Moving from row to row in the catalogue grid is slow. Each move decodes the row's tileset picture and its screen picture from disk at that moment. The pictures of the neighbouring rows should already be decoded while the viewer is idle, so that a move shows them at once. Each row must still show its own current pictures. A picture that cannot be read must raise its error dialog only when the user moves onto its row.

Today DataSource1DataChange and DataSource2DataChange call views::loadPicture on the row's filename or path every time the current row changes. The decode happens on the move itself, and nothing is prepared in advance. I want to route both previews through a decode-ahead cache that the form owns. It needs a way to learn which rows neighbour the current one. The queries SQLQuery1 and SQLQuery2, the transaction and ScreensCopy1 already know that, so an object that reads the neighbour paths from them sits next to the cache. I also give the form a picturesAhead() accessor so tests can watch it.

The cache must not serve stale or failing results. If a file is rewritten in place, or replaced by another file, after its early decode, it has to be read again at the move. This probably means checking the file's modification time or identity. A damaged or missing picture must give its dialog only when the user moves onto its row. While the screens copy is still pending, the cache should wait. Tests should pin down each of these cases and count how many loads were served ahead.